The run's radiation, derivative-mode state and background still live as process-wide globals (theradiation, theddm, thebackground), with free ifxray()/ifneutrons()-style helpers. They should travel with the pattern they belong to, so that nothing depends on hidden shared state between runs and tests.

Right now the core header declares an extern Radiation theradiation, defined in the core source, plus inline ifxray, ifsynchrotron, ifneutrons and ifpol that forward to it. The comment itself calls this transitional until the radiation travels with the pattern. The scan reader already takes a radiation by reference. The globals theddm and thebackground are the same kind of leftover: the test helper's getval reads theddm.ifddm to size sinx. I am removing all three declarations along with the helpers rather than keeping thin wrappers. Wrappers would only hide a dependency on state that no longer exists.

The model Pattern gains radiation, ddm and background members. Scan getval and korrddm take a Derivative& so korrddm writes its windows and ddmoriintensitaet into that object. Every remaining caller of the removed helpers probably needs to switch to the pattern's radiation methods, and that still needs a look. The test that exercised theradiation goes. Tests should instead pass a local Radiation and Derivative and check that ifddm drives the sinx length, n / 2 + 4 versus n.